The argument fuzzer does not yet cover the argument parsers for the new card-picture export, list and sort commands. Fuzzed input should show that these parsers never crash and never return a result that breaks the form they document, such as an out-of-range --width.

The fuzz entry point splits the input into arguments, runs the existing per-command parsers against invariants, then hands everything to ReadProgramArgs. ParseExportCardsArgs, ParseListArgs and ParseSortArgs exist now but the fuzzer never calls them. I'll call each one on the same args and abort when a result breaks its promise. That lets the fuzzer look for inputs the unit tests miss. For exporting cards, the returned dir must be one of the arguments. options.width must lie between kMinCardPictureWidth and kMaxCardPictureWidth. That bound also applies when --width is absent, so the default width in CardPictureOptions has to sit in the range. I still need to confirm that it does.

For listing, a templatePath without bundles can't happen, because only "--bundles" may introduce the optional template. Sort accepts exactly one argument, so any success with a different count is a bug. I won't assert on the error text; the unit tests already pin that message. std::find needs <algorithm>, and I still need to check whether the fuzzer includes it. The unit tests cover the exact forms, and the fuzzer covers the structural invariants.